The parameter-file operations (open, save, apply, encode, write, and the dialog buttons) take a `state::State` but call the parameter `program`. The program object now holds that state as a member, and callers reach it as `program.state`. A parameter named `program` that is really the state is misleading to readers and to anyone writing new callers. The declarations should name what they actually receive, so the header matches the new layout.

Every declaration in this header takes a `state::State&` named `program`. That includes `applyParameterFile`, `imageForFile`, `writeParameterFile`, `openParameterFile`, `saveParameterFile`, and the button handlers `GuardarArchivoZRK`, `AbrirArchivoZRK`, `CGuardar_Click` and `CAbrir_Click`. The name comes from a time when the program and its state were probably one object. The callers now show a split. The CLI passes `c.program.state`, and tests pass `rig.program().state`. Reads of the form, texts and lux go through `program.state.frm`, `program.state.texts` and `program.state.lux`. So a parameter called `program` in these functions now stands for something the caller would call `program.state`, and that is confusing.

I rename the parameter to `state` in each declaration. The types stay `state::State&`, so no caller has to change for this file. The definitions in the matching source file should get the same name so the code reads consistently. That is a rename inside the bodies, and I still need to look for any local named `state` that would collide. The `state::State` namespace qualifier still resolves with a parameter called `state`. Inside a body, too, a bare `state::` lookup after the parameter is declared still finds the namespace, because the lookup of a name before `::` ignores variables. Behaviour does not change. The existing round-trip and change-mark tests that save and open files through these functions should keep passing as they are.